Resampling a long history is slower than it should be. For each run end, it reads several entries per level of the reduction, and those entries lie far apart in large arrays, so the cost is dominated by cache misses and address-translation misses. I want each run end to touch as few entries per level as possible and the large levels to be cheap to reach. The results must stay bit for bit what they are when every slot is folded directly. That includes the sign of zero in maxima and the last bits of the double-precision sums.

Each `Entry` holds its own `sums` and `maxima`, plus what its group holds beside it: `sumsBefore`, `maximaBefore` and `maximaAfter`. `ToGroupEnd` and `FromGroupStart` assemble the partial reduction of a group for a run's end. `levels_` is a plain vector of vectors, so the big level-0 array sits in ordinary pages. A resampling jumps between run ends far apart in that array, and at level 0 it already has to read the block where the run ends in order to split it. I want the entry next to the run end to supply the rest of the group, so an end costs one entry per level.

For that to be exact, what a neighbour stores has to equal, bit for bit, what the group reduction would produce. The sums up to and including an entry are its `sumsBefore` plus its own `sums`, added in the order the group was summed. The maxima are harder. `LargerValue` keeps the first argument on ties, so +0 against −0 depends on fold order. The stored "after" maxima must therefore be exactly what the next entry yields when it reduces itself and those after it. That is why I am renaming the field to `maximaFromNext` and documenting that order.

I will keep `maximaBefore` and the 72-byte layout. The entries at a group's first and last position have no neighbour on one side, so `ToGroupEnd` and `FromGroupStart` need a fallback there. The builder must fill `maximaFromNext` in the new order.

For the large levels I am switching `levels_` to `HugePageAllocator<Entry>`. That changes the vector type, so any code that names `std::vector<Entry>` has to follow. I still need to check how the allocator behaves when huge pages are unavailable.

The tests should compare resampled sums and maxima bit for bit against direct folds of the slots. They should cover run ends at every position in a group, including the group's first and last entries, and data that mixes +0 and −0 in the maxima.